When a large WebSocket frame arrives over TCP, the receive loop reads as much as the socket offers. The frame's bytes end up mixed with whatever follows, so they have to be copied or moved in the receive buffer before they can be delivered. The wanted outcome is that a parser waiting for a frame of known size can have reads stop exactly at that frame's end. The frame can then be handed out in place, and the buffer is empty once it is consumed.

Today CheckForDataOnSource prepares kReadChunk bytes with FInput.PrepareWrite and then asks the handler for the buffer's whole FreeSpace(). It keeps looping until a read would block or kMaxFill bytes have been added. Nothing lets the caller bound a read, so a held frame's tail and the start of the next frame land together. I will keep a per-connection limit, FReadTarget, that the WebSocket layer sets through a setter on the read thread. When it is nonzero, the reads stop once FInput holds that many unread bytes. The number still wanted is the target minus Size(), or zero if the buffer already holds that much. The reserve becomes max(kReadChunk, want), so a big frame fits in one allocation. The read is capped at min(want, FreeSpace()). The loop breaks once a read delivers the whole remainder.

There are edge cases. A target at or below Size() behaves like no target. A short read loops again, and the next pass recomputes want from the grown Size(). kMaxFill still caps the loop. A test should check that with a target set, the buffer ends at exactly the target even when the peer has sent more, and that target 0 keeps the old behaviour. The connection loop also has to clear the target when it falls back to ReadFrames(false).